When a data box's text is refused as it is written (Enter, or the row about to post), two boxes that both hold refused text can pass the focus back and forth without end. Each one takes the focus back as it loses it. The wanted behaviour: a refusal is still told, but the focus returns to the box only when doing so cannot start such a loop.

Today each box handles a refusal met at write time on its own. TIB_Edit::writeTyped, TIB_Memo::writeTyped and TIB_Date::take each call refusal_.tellNow and then move the focus back with setFocus or backToRefusedText, and each does this slightly differently. Suppose this happens while the focus is moving from one box to another that also holds refused text. The first box grabs the focus back, the second then refuses in turn and grabs it back, and the two keep going. The fix is a single entry point on LeavingRefusal, tell, which all three boxes use in place of their own code. Inside a focus change, tell defers through tellLater. Otherwise it tells the refusal and goes back to the box through the backToBox callback.

The going back itself, in tellPending and in the immediate path, checks two things. It does not run while ui::Application::inFocusChange() is true. It also does not run when the focus, captured before the message box takes it, sits on another box whose showsRefusedText is true, because the user has gone there to fix it. That check needs a free showsRefusedText(QWidget&) that dispatches through qobject_cast to the three box types. The QPointer guards stay, so a box destroyed while the message is up is not touched. A test should tab between two boxes that both hold refused text and assert that the focus settles on one of them. A second test should assert that a lone refused box still gets the focus back after Enter.